A render worker dies over problems the master could recover from. If a scene file is missing, does not parse, names an unknown object, repeats a name or points at an unreadable texture, the worker exits. It also exits on an oversized resolution or on a chunk request that arrives before any scene. It accepts any subsampling value. A FIFO named as a texture can leave it waiting forever. It can also read any file on the machine.

Instead, the worker should report the problem and take no work until it is sent a scene it can load. Only a broken connection should end it. Operators should be able to confine scene files to one folder with ZOL_SCENE_ROOT.

Today `Worker::run` treats most trouble as fatal. A failing `load_scene` returns false and `run` returns 1. An illegal resolution returns 1. `compute_chunk` returns 1 when no scene is loaded and 0 for an illegal chunk index, and either ends the loop. Failures deeper inside the scene builder end the process through `std::exit`: a duplicate name in `check_name`, and a texture that cannot be opened or decoded in `Texture::load`. One bad scene from the master therefore takes a worker out of the pool for good. The remaining workers are enough to finish the frame, if this worker would simply stand aside.

My plan is to keep the worker alive and make it decline work while it has nothing usable. `load_scene` becomes void. It drops `program_`, `scene_` and `tracer_` first and records the path as the failed scene. It clears that record only when the new scene stands. This order matters: the old code released the previous scene only after success, which was harmless when failure meant exit. Once the worker keeps running, holding the old scene would trace chunks with a scene the master did not ask for. A `usable()` test needs both a scene and a non-zero pixel count. An oversized resolution now becomes 0 by 0, so it also blocks work.

With no usable scene, "GET READY" gets no "READY". A chunk request is logged and left unanswered, so the server hands it to others. An illegal chunk index is logged and the loop goes on.

For the builder failures I rely on its keep-going mode, so duplicate names and texture errors throw runtime errors. I am assuming `try_parse` catches these and returns their message; that still needs a look. An unreadable texture has to go through `Texture::try_load`, because the exiting `load` path would kill the worker.

The file checks need care. The old check was `stat` plus a `std::ifstream`. I will instead open the path with `O_NONBLOCK`, `fstat` the open descriptor and close it. That way a FIFO or device is refused rather than waited on, and the type test applies to the same file that was opened. Textures get the same treatment in `try_load`.

For confinement, `ZOL_SCENE_ROOT` is resolved once with `realpath` at startup. It must be an existing directory, or the worker prints an error and exits 1. A trailing slash is appended so the prefix comparison cannot match a sibling folder whose name merely starts the same way. Each scene path, and each texture through the builder's file check, is resolved with `realpath` and compared by prefix. A path that does not resolve is let through, because the open that follows reports the real error. An unset variable means no confinement.

Subsampling outside 1 to `MAX_SUBSAMPLING` is refused with a message, and the current value is kept. `run` now returns 0 quietly when the command is empty and the stream is closed. `compute_chunk` reports whether the stream is still open after sending its results.

The test should pin down, case by case, the stderr text and the fact that no "READY" or chunk result arrives. The cases are:
- a chunk before any scene
- a missing file ("No such file")
- a file that does not parse
- a directory or a FIFO ("not a regular file")
- `/etc/passwd`
- an unknown camera name
- a missing texture
- a duplicate name
- two out-of-range subsampling values

After each case, a loadable scene must bring the worker back into service, which shows that only a broken connection ends it.